The neighbours window now has a "Материалы" tab that lists every material. Picking a material there does nothing to the report. Picking a material should give the report for the same spring in that material. When the report is tied to the main window, that window should end up with the material selected, so its inputs and the report stay in agreement.

TForm3 already handles a picked diameter. The diameterPicked signal from TForm13 goes to recalculateWith. That call runs through the main window's "Расчет" (calculate_) when setLiveInputs handed it in, and otherwise works over the inputs of the last calculation. There is no matching route for the materialPicked signal the tab emits. I want recalculateIn to follow the same shape. setLiveInputs takes a third callback, calculateIn. When it is present, it is called with the material name. This lets the main window select the material in its combo, refresh what depends on it, and run its own "Расчет". The main window's inputs and the report then agree, which is why the report doesn't just patch its own copy. Without a main window, recalculateIn sets peremenn_.materialName and redraws the report by hiding and showing it.

The main window also has to handle a name that is no longer in its list. It reports that with a message and skips the calculation, and it only changes the combo when the pick differs from the current material. setLiveInputs now takes three arguments, so any other caller of it still needs a look. Tests should check two things. A pick through the main window should leave that material selected and the report in it. The fallback path without a main window should change the report's material.